From a computed chart's result window there is no way to look at transits for that chart today. Users want to open a transits view for the chart they are looking at, from the View menu or a button. Each result window should have at most one such view, and asking again should bring the existing one to the front.

Today ResultWindow holds a QPointer to its ReportWindow, a leaving_ flag and the ChartChoice the chart was computed with. Nothing opens a transits view. The transits window needs the natal chart itself, so I keep a copy of the Chart in a natal_ member, probably stored where the chart is computed or shown. Recomputing it from choices_ at open time is the other option, but a stored copy is simpler and cannot drift from what the window displays. The new window gets a forward declaration next to ReportWindow and a public openTransits() member function, wired to both the menu item and the button.

For one-per-window I follow the report_ pattern: a QPointer<TransitsWindow> that clears itself when the window is destroyed. When it is still set, openTransits raises and activates the existing window rather than creating a second one. Still to check: whether Back or Exit should close the transits window along with this one, and whether Chart copies cheaply. A test should pin down that two calls give the same window, that after it closes a fresh one opens, and that it shows this window's natal chart.